The main view can only be built from the whole application object. It reaches into the app for its language, title, menu translation and page factories, and the print commands find the pages by walking app, main frame and view. So the view and printing can't be built or tested alone. There is also a behaviour gap: an edit still open on the function page is not stored when a toolbar button, shortcut or closing the window acts, unlike the channel page. The view should depend only on what it uses, and open edits on both pages should be kept.

Today CCadrelView holds a CCadrelApp& and gets everything through it. OnInitialUpdate calls app_.TranslateMenu(), builds the pages through CreateChannelPage and CreateFunctionPage, and reads tab captions with string keys such as "IDS_CHANNEL". OnUpdate takes the title from app_.WindowName(). The pages are stored as CFormPage*, so wiring channelsChanged to RefreshPriorityChannels needs two qobject_casts, and FinishEdits needs another. FinishEdits only finishes the channel page, so an open edit on the function page is left behind. PrintCommands has the same coupling: it keeps the app, looks up MainFrame()->View(), and casts the pages back to their real types.

The root cause is that the app object is the only way in, and it also backs a file-level theApp pointer. I want the view to take exactly what it uses: the document, the language, and the message service the channel page needs. Then the view can be built in a test from a document, a language and a message service, with no main frame. I could keep the app and just add accessors, but the view would still need the app in a test, so narrow parameters are better.

With the concrete types known, I store gui::ChannelPage* and gui::FunctionPage*. The getters return those types, and the casts go away in the view and in PrintCommands. PrintCommands can take the view directly and capture it in findPages. It also takes the language for the print job instead of asking the app. The view creates the pages itself and calls Refresh on each before adding its tab. I hook the channel page's updateAllViews to a new RefreshViews, because a change of frequency range rewrites the whole image. RefreshViews reloads the document's band limits and then runs OnUpdate. Whether the old factory did the same wiring still needs a look, so nothing regresses. Captions and the window title switch to the key constants from text_keys.

Menu translation has no place in a view that no longer knows the app. I drop it from OnInitialUpdate and its header comment, but I have to check that the main frame or app still translates the menu after start-up, New, Open and language changes. Otherwise the menus stay in the built-in English. The main frame now builds the view from app.Document(), app.Lang() and app.Messages(), and creates PrintCommands with the view. The app's theApp pointer should then be unused and can go.

For edge cases, OnUpdate must still only set the title while either page is null. Creation runs once, guarded on null pointers, so a second OnInitialUpdate after Open doesn't add tabs again. The connect happens only after both pages exist. FinishEdits checks each pointer, because a toolbar action or shortcut may fire before the pages are created.

Tests should cover these points. A view built without the app gets two tabs captioned with TabCaption of the kChannel and kFunction texts, and the window title from kWindowName. FinishEdits stores a pending edit on the function page as well as the channel page. channelsChanged refreshes the function page's priority channels. Triggering updateAllViews reloads band limits and refreshes both pages. Printing finds both pages through the view it was given.